Every assembler target generator, such as the 8096 one and the 78K0 one, carries the same dozen-odd forwarding methods. Each method builds a fresh writer from the target's dialect and hands the call on. All that actually differs between targets is the dialect table, yet each new target has to copy this boilerplate, and its own header must declare every override. Adding or changing an assembler target should take little more than supplying its dialect, while the generated source and include files stay exactly as they are.

Today CFCode derives from CCode. It overrides writeSourceHead, writeSourceBody, writeSourceTail and writeIncludeFile, plus the segment, data-definition, include-directive and routine writers. Every one of them is a one-liner through a private writer() that builds a CAsmCodeWriter from *this, *table, sourceStream, columnSeparator and the kAsm96 dialect. CNCode repeats the same pattern with kRa78k0. It differs slightly: it has no writeCodeSegmentEnd or writeDataSegmentEnd forwarders, while CFCode has both. So the duplication has already drifted between targets. The real behaviour all lives in CAsmCodeWriter, which talks back to CCode's line writers anyway.

My plan is to turn that writer into the generator itself. It will be renamed CAsmCode, derive from CCode, take the table and a dialect reference, and override the four write entry points directly. writeIncludeFile loses its stream parameter and uses CCode's includeStream. A target then becomes CAsmCode given its dialect, and CFCode's constructor just passes kAsm96. I considered keeping the writer and moving only the forwarding into a shared base. That would leave two classes that hold the same borrowed state and call each other, so folding them together is simpler. The dialect is held by reference, so it must outlive the generator. That holds for the namespace-scope constants kAsm96 and kRa78k0.

The includes for string and the writer header go away here. The f_code.h and n_code.h headers still need a look, so they declare only the constructor and derive from CAsmCode. The build files and the writer's test also need updating for the new name and header. Tests should pin down that each target's source and include output is byte-identical to before. They should also check that the segment-end lines appear only for a dialect that closes its segments, and that writeIncludeFile still returns -1 and writes nothing on a failed or bad stream.